Today the simulator only serves the fixed five-file OpenBMC scenario folder, plus an optional resources/ tree. I want to point it at a real Redfish capture, such as the folder DMTF's mockup creator writes, or at a hand-made map from URLs to body files and statuses. Such a map should also be able to answer specific query URLs. The login should go wherever that machine's service root says its sessions live, and $expand should work only in the forms the root announces. This lets us try the probe against non-OpenBMC machines without hand-copying files.

Right now load_scenario takes a directory and returns a Scenario. The Scenario holds the five Resources in kResourceFiles order, with statuses from http_status.json. It also holds a tree map from path to body string, built from resources/. Every extra path is implicitly a 200, and the session path the simulator logs in at is fixed. A capture from the mockup creator doesn't fit: its layout is redfish/v1/<path>/index.json, there is no http_status.json, and its service root may link Sessions somewhere else.

I'll make the tree map hold an Answer (status plus body) rather than a bare string. That way an index file can give each URL its own status. The keys may also carry a query string, so a scenario can answer something like "$expand=.($levels=1)" itself. The Scenario also gets sessions_path, defaulting to the bmcweb path. I'll fill it from the root's Links.Sessions and store the root's ProtocolFeaturesSupported.ExpandQuery as an ExpandSupport with four flags for "*", ".", "~" and levels. Those flags let the server decide when to refuse a query; a query_not_supported body exists for that.

In the loader, the resources/ walk and the capture walk can share one routine, files_under. The capture walk only takes index.json files, so stray files are not served. The index loader must reject a top-level value that isn't an object, and any entry lacking a string "file" or an integer "status", with an error naming the index and the URL. Files are resolved relative to the index. The loader decides the kind from what it is given: a .json file is an index, a folder with index.json is an index, a folder with redfish/v1 is a capture, and anything else is the five-file layout. I still need to confirm how a missing body file should behave for each kind. Only the five-file case keeps the ResourceNotFound 404.

The server and the bmc-sim usage text need to use sessions_path and the answer statuses. Tests should pin down the following: a capture's nested index.json maps to the right URL; an index entry with a non-200 status and a query key is served verbatim; a bad index entry errors; the login goes to a non-default Links.Sessions; and an unannounced $expand form is refused.